When an archive holds two entries that extract to the same file, such as "x.wav" and "x.WAV" both becoming x.ogg, extraction reports success even though the earlier entry's data is silently lost. The overwritten entry should be reported, with the later data still kept on disk.

Today ExtractAll writes every entry in order. When a later entry maps to the same output name, its bytes replace the earlier file. FilesList.txt lists the name twice, and the call returns an ok status, so a user never learns that an entry was lost. I want to keep the on-disk result exactly as it is now: the later data wins, and the list still names x.ogg twice. The change is that the returned Status becomes kRefused, and its message names the lost entry by its index and name and also names the entry that replaced it. I could refuse the extraction outright instead, but the surrounding tests expect everything to still be written. So it is a report after writing, not a refusal before.

ExtractSelected needs the same treatment. The Unbaler box, the CLI's check, extract and verify commands, and a pack-time clash check that runs before writing also have to handle this, probably in other files. In this test I pin down the kind, the substring "entry 1 (\"x.ogg\") by entry 2", and the unchanged bytes and list.